Importing a large word list keeps every line twice in memory: once in the file text and again as a full word table built only for the import. Importing big lists should hold the text only once and spend less per row on insert.

Right now ImportWordFile splits the file text into line views. It then builds a TEngWordTable sized to every line with AppendWordLines. ImportPreviewText reads from that table, and InsertWords walks it too. So the table is a second copy of the whole list, made only for the preview and the insert to read. Each insert also goes through InsertWord, which looks up both parameters by name for every row and gives each a fresh AnsiString.

My plan is to make each record directly from its line at the moment it is needed. ImportRecord splits the line and cuts each field to kMaxEngBytes and kMaxChsBytes. The preview then takes the span of lines, and InsertWords gets a count plus a callback that returns the record at an index. The views point into list.Text, so that text has to outlive the insert.

Inside the loop, the statement and parameter pointers are looked up once and looked up again after each progress call. The window may have used the query during that call. Setting a value should reuse the parameter's storage.

The table overload of InsertWords stays for other callers. A test should check that empty and malformed lines still become records, that the cut limits match, that the preview count and the "first N" wording are unchanged, and that rollback on abandon still works.